When the school server accepts the version-check or sign-in request and then sends nothing back, the login dialog waits forever. Both steps should give up after a bounded silence and report a timeout, so the user is never left stuck and can try again.

Today checkVersion, login and loginByToken each queue a request, keep the id in m_requestId, set m_pending and then wait for the reply. If the server takes the connection and stays quiet, nothing ever arrives, so m_pending never clears and the dialog hangs. The queue now lets a request that has not started yet carry a silence bound. When that bound passes with no byte sent or received, the request is stopped and answered with kStatusTimedOut and an empty body. So right after each successful enqueue, once m_requestId is positive, I call queue->setSilenceLimit(m_requestId, m_answerWaitMs). The default is kAnswerWaitMs, and setAnswerWait can change it.

I bound silence rather than total time. A bound on total time would cut off a slow reply that is still arriving, and the network test pins down exactly that case: a trickling reply must come through whole. The call has to happen straight after the enqueue, before the queue starts the request, because the limit only affects requests that have not been started. The reply handler probably needs a check that a negative status like kStatusTimedOut leads to a clear failure and not to a parse of an empty body. A Login test could set a short wait against a silent server and expect a failure.